Picking a candidate with a selection key is checked in a few overlapping tests, and some of those checks live apart from the short-page test. The short-page test should also cover a full page of seven, both letter cases, and that the picked word is learned, so one test covers all of it and the now-redundant ones can go.

Today the short-page test builds an entry "ぺーじ" with 4 + onPage candidates, for onPage from 1 to 6. It presses every selection key past the end of the page, checks that nothing is confirmed and that InsertCandidate is never called, then presses the page's last key and checks only the confirmed word, c(3 + onPage). It never tries a full page of seven. It uses only lowercase keys. It does not check the preedit, the input result, or whether the pick is learned. A separate conversion test covered case and learning on one fixed page. I mean to fold that coverage in here rather than keep two tests that probe the same path.

I will let onPage run to 7. For a full page there are probably no keys past the last one, so the inner loop should simply not run. I still need to check its bounds. I will alternate case by onPage, uppercase on odd pages, so that both cases are exercised without doubling the loop.

After the pick I will pin down four things:
- the confirmed word,
- an empty preedit,
- INPUT_CONSUMED as the result,
- retyping "Pe-ji " shows "▼" plus that word first, which shows the pick was learned.

This assumes the controler and driver are fresh for each onPage, which they probably are, since the dictionary line is built per iteration. That is worth confirming. The test name should change to say the keys pick from the page and never beyond it.